The description (comment) statements for columns and routine parameters are built inside the generic database-object base class. It checks at run time whether the object is really a field and then branches per dialect. The result is that the base class has to know about fields, indices, constraints and triggers, and every new kind means editing it. I want each kind that names a holder (a column naming its table or routine, a trigger or index naming its table) to produce its own description statement. The SQL emitted for every dialect must stay exactly as it is today.

Today TDbObj::InterBaseDescriptionSQL starts by casting `this` to TFldData. If that succeeds, it works out whether the field is a procedure parameter and which name is its holder: the owner's name for a parameter, GetTableName() otherwise. It also notes whether the owner is a view. From that it builds either ALTER DESCRIPTION FOR COLUMN/PARAMETER, when the server's capabilities allow it, or one of the three update modes: a RDB$ system-table UPDATE, DESCRIBE FIELD/PARAMETER, or COMMENT ON. The file-local helper IsParameter serves that branch. The ASA, Oracle and MySQL builders are probably shaped the same way, and I still need to check them. The same base file also carries CheckSystemConstraintName, which casts to TCtrData, and GetKeyName, which casts to TIdxData. That is why it includes the constraint and index headers at all.

The root issue is that the base decides per subclass with dynamic_cast when the subclass should decide for itself. I will make InterBaseDescriptionSQL, ASADescriptionSQL, OracleDescriptionSQL and MySQLDescriptionSQL virtual, and move the column and parameter forms into overrides on TFldData. The base versions then keep only the kinds that name nothing but themselves.

MS SQL and PostgreSQL need different handling. Their statement has one fixed outer shape (an extended property, or COMMENT ON word target), and only the level names or the target differ by kind. Duplicating the whole statement in each subclass would copy that shape several times. So for those two dialects I will add finer hooks. MSSQLPropertyLevels fills up to three TPropertyLevel slots, and PGCommentTarget returns the word and target, or false when the kind has none. The base statements stay non-virtual and call those hooks. TTrgData and TIdxData get their own overrides, and the index key name moves into TIdxData::GetKeyName. After that the base needs none of the casts and can drop the Ctr and Idx includes.

Edge cases in the field overrides. For a parameter, Oracle must return nothing. No catalog stores the comment, and a trailing "/" after a bare comment would run the routine's text again. ASA and MySQL also return nothing when there is no table name. The MySQL form has to repeat the full column definition through GetColumnSQL, because MODIFY COLUMN replaces it. For MS SQL, a procedure owner uses KindWord(kwMSSQLLevel1) for level 1 instead of a hard-coded word, so a function holder presumably names itself correctly. Table and view owners use TABLE or VIEW, and any other owner leaves level 0 unset. For PostgreSQL, only an owner that really is a TTblData yields a COLUMN target, with SchemaPrefix adding the quoted schema. The InterBase parameter test now goes through IsRoutineParam, which has to give the same answer as the old procedure-owner check.

Other things have to move with this. The header declarations change to virtual, and CheckSystemConstraintName becomes a virtual no-op in the base with the MS SQL logic moving to the constraint class. The trigger overrides need tableName_ and tableObj_. Every caller that dispatches per dialect must now reach the virtual forms. I also need to confirm that the remainder of the base InterBase builder no longer touches fields once their branch is gone.

Tests should pin the exact text per dialect for a table column, a view column and a procedure parameter. For InterBase that means the ALTER DESCRIPTION path plus each of udSysTables, udDescribe and udComment, including the "\r\n" right after RDB$DESCRIPTION =. The tests also need to cover the empty result for an Oracle parameter and for ASA or MySQL without a table, the MS SQL levels for a trigger with and without a schema, and index key names for MS SQL and PostgreSQL with and without a parent name.